Two table-driven tests in the drawing-parts identity suite, EveryTextDrawnOnAChartIsSearched and APartThatCannotBeReadIsSaid, each declare their own identical local struct for a test case. That struct holds a name, a body, parts, relationships and expected findings. The duplication means any change to the shape of a case has to be made twice and can drift. I want one shared description of a drawing test case that both tests use, so new table-driven tests can reuse it. The cases and the expectations stay exactly as they are.

Right now EveryTextDrawnOnAChartIsSearched defines a local struct Case with fields name, body, parts (a vector of Part), rels (a vector of Rel) and found (a vector of strings). It builds a const array of these cases and loops over them, checking where_and_what(package(c.body, c.parts, c.rels)) against ElementsAreArray(c.found) and tagging each failure with c.name. APartThatCannotBeReadIsSaid declares a second struct Case with the same five fields in the same order, then runs the same loop. The two copies exist only because each test was written on its own; nothing about either test needs a private type.

I'll lift the struct to file scope just before where_and_what. That is after kRules and the Rel constants such as kChartTextBoxes, so Part and Rel are already declared there. I'll give it a more specific name, DrawingCase, because a bare Case at file scope says too little and might clash with other helpers in the same translation unit. A short comment will say what it describes: a body, the parts and relationships that come with it, and the findings it gives. I considered a helper function that takes the array and runs the loop too. It would remove more duplication, but it would move the EXPECT_THAT away from the test body and make failure locations less direct. Sharing only the type is the smaller and clearer step.

The field order must stay exactly name, body, parts, rels, found. Both tables use aggregate brace initialisation, so reordering the fields or inserting one ahead of found would break every entry silently or loudly. The arrays change from const Case[] to const DrawingCase[], and both range-for loops bind const DrawingCase&. Nothing else in the tables changes: the keyword, person and unread_chart strings and every entry stay the same. If the file sits in an anonymous namespace, the new struct should probably live inside it too, which I'll check.

No new test is needed. This is purely structural, and the existing cases already pin down the behaviour. The check is that the file compiles and both tests still report the same findings for every case they did before.